The navigation bar's background is worked out in two places. The bar's own drawing code decides it: an empty own image means no background, otherwise it uses the appearance tint with either the bar's own picture or the appearance's named picture. The code that reports which colour shows at a point decides it again with its own copy of those rules. The two can drift apart. One source of truth is wanted so that the colour probe always matches what the bar paints.

Today NavigationBar::drawRect reads appearance() and then applies the rules inline. A bar whose own backgroundImage_ is empty gets no fill at all. Otherwise it fills with barTintColor, falling back to Color::white(0.97). It then draws the bar's own image, or failing that the image from appearance().backgroundImageName through imageNamed. The colourAt helper in another file repeats every one of those steps by hand, and it includes image_library.h only to call imageNamed. Nothing keeps the two copies in sync, so any later change to how the bar resolves its background would have to be made twice.

I'll give NavigationBar a const query that returns an optional pair of tint and picture, declared in the header. It returns nullopt for the empty-own-image case. The picture is null when neither the bar nor the appearance supplies one. drawRect fills with the tint and draws the picture if present. colourAt becomes a thin caller and can drop the image_library include. I'm choosing a value query over sharing drawing code because colourAt needs the parts, not pixels. The shadow logic stays as it is. A test should pin down three cases: an empty own image reports no colour; an appearance image name with no own image samples that picture; and no picture at all yields the tint, with white 0.97 when no tint is set.